When a participant types a space before or after a value on the configuration screen, the screen saves the value with that space. Start-up reads the same value without the spaces. This breaks in three ways. The saved line differs from what start-up reads. A hand typed as "L " copies no hand pictures, because only an exact "R" or "L" counts. An ID code such as "000 " looks for archived trial files under a name with a trailing space. The screen should save, and copy pictures and trial files for, the value that start-up will actually read.

Today `Main::rewriteConfig` writes each input column as `(this->*column.input)->text()`, exactly as typed. `configScreenKey` passes the raw `inputFieldHand->text()` to `copyHandPictures` and the raw `inputFieldIdCode->text()` to `copyArchivedTrialFiles`. On the reading side, `configLineValues` already strips leading and trailing spaces from every field after `splitFields`. So "L " saved by the screen is read at start-up as "L". That means the participant runs as left-handed, but the left-hand pictures were never copied. For the ID, `copyArchivedTrialFiles` is given "000 ", which probably does not match the archive folder "000", so the trial files for participant 000 are not put in tfiles. The root cause is that the writer and the reader disagree about what a value is.

One fix would be to loosen the hand check in `copyHandPictures` and trim inside `copyArchivedTrialFiles`. That fixes the two copies separately and leaves the saved file with the spaces. I would rather define one notion of "the value start-up reads" and use it everywhere. So I pull the trimming in `configLineValues` out into a shared `trimSpaces`, add `splitTrimmedFields` for the reader, and add a small `savedValue(field)` helper on the screen side. `rewriteConfig` and both copy calls then go through `savedValue`. Because the reader and writer call the same trim, they cannot drift apart again. I keep the trim to spaces only, since that is all the reader strips. TABs and commas are separators anyway.

Edge cases: a field holding only spaces trims to the empty string, which matches what the reader gives. The hand check stays strict after trimming. "r" and "Right" still copy nothing, while "R " and " L " now copy. Checked is not a typed field, so it is written unchanged. The order of writes stays the same: mark N, copy, then mark Y. A failed save still brings the screen back.

The existing tests need adjusting. The test named for saving texts "exactly as typed" is no longer true to its name, so I rename it to just column order. The hand table changes "R " from no copy to "right ", and I add " L " as a left case.

A new test should type values with spaces around several fields at once: ID "000 ", nickname " Anon", hand "L ", display height " 16.7 ", language "NL  ". After escape, it should check the exact saved line with trimmed values and Checked Y. It should also check that img/1001 to 1004 hold the left pictures, and that tfiles 001 to 003 match archive/000. That pins down both that the saved text is trimmed and that the copies use the trimmed value.